The display spectrum weights bin energies wrongly. Each point interpolates between the two bins around its frequency using linear weights on energy, but those weights belong to the bins' components, so energy needs the squares. The shown spectrum should report each point's interpolated energy correctly, with no extra per-frame display cost.

Today the `Display` record gives the kernel both channels' spectra, each point's low and high bin, and linear `lowWeight` and `highWeight`, so each point's energy is read from its two bins with those weights. The weights interpolate the bins' components, so the energy contribution should scale with their squares. The kernel also probably recomputes a bin's energy for every point that reads it. I will have the kernel first fill a `binEnergy` buffer with each bin's summed energy across both channels, only up to `energyBins`. Each point then weights its two bins by squared weights that `buildDisplayPoints` precomputes once per geometry. `displayBinCount` is the highest bin read plus one.

For bins above 510, the high bin is the low bin again and keeps the low weight, so the squared value must match. Points past the sample rate read nothing and must not raise the bin count. Reordering `numBins` changes the caller's aggregate initialiser. A test should check that a point between two bins gets the squared-weight sum, and that points at the edge stay correct.